The program is tied to Qt's printing support at link time. Every run needs that library, even runs that never print, so the program cannot start at all where it is missing. Printing should become optional: the program should start and work without it, and reach for printing only when a page is actually printed or written as PDF. Where printing cannot be loaded, nothing should be written, and the user should get a one-line reason on stderr rather than a crash or silence. A command-line PDF run should then fail with its usual error status.

Right now SystemPrinter talks to QPrinter, QPrinterInfo and QPainter directly. hasPrinter() is a file-local helper that checks for a default or available printer. printableSize() and pdfPrintableSize() build a high-resolution QPrinter, set the orientation and convert the paint rect from inches to twips. printPage() and printToPdf() set up a QPrinter, give it the doc name and orientation, and hand it to paintPage(). That function turns on lossless image rendering and calls page.render with the printer's resolution. So the executable, and even a GUI test that calls QPrinterInfo, links against print support for good.

The fix is to move everything that touches QPrinter into a separate module that sits beside the executable and is loaded on first use. I'll describe its interface in printerbackend.h. An entry function, named by ZELVANE_PRINTER_ENTRY, returns a PrinterBackend offering three calls. hasPrinter() reports whether a printer is installed. printableSize(pdf, landscape) gives the printable area. printPage(fileName, landscape, paint) prints, and its paint callback receives a QPainter and a dpi. The callback lets PageCanvas::render stay here, so the module never needs to know about pages. I could use QPluginLoader and a Qt interface instead, but one resolved C entry returning a table of calls is simpler and enough. The doc name, the HighResolution mode, the isValid check and the lossless-image hint all have to be carried into the module, because nothing on this side sets them any more. The printable-area comment stays here, next to the call that renders.

Loading happens once, inside a function-local static in backend(). It uses QLibrary on applicationDirPath() plus "/zelvane-printer". If the entry cannot be resolved, it writes "zelvane: cannot print: " and the QLibrary error to stderr, then caches a null pointer. The warning therefore appears at most once per run. The QLibrary object goes out of scope, but Qt does not unload a library when the object is destroyed, so the returned pointer stays valid.

Every public path has to handle a null backend. hasPrinter() becomes false, so printableSize() falls back to pdfPrintableSize(). That in turn returns an empty QSizeF when there is no module; callers laying out pages with that size probably need a look. printPage() with no printer still asks for a file name and goes to printToPdf(), and the internal print() returns false when there is no backend. One subtle case: to the module, an empty file name means the default printer. printToPdf() must therefore refuse an empty name itself, or it could send a PDF request to a real printer.

Other pieces have to move as well. hasPrinter() becomes a public static on SystemPrinter, so the GUI test can skip on an installed printer without including QPrinterInfo. The header comment gains a mention of the module. The build has to produce the module next to the executable and drop print support from the executable's own link; I still need to check that in the build files.

The key test copies the executable alone into a temporary directory and runs it with --data and --pdf. It should exit with status 2, and stderr should start with the "zelvane: cannot print: " line. It should also still contain the existing "cannot write" fault, and the PDF's size should be zero. That pins down both the missing-module message and the fact that the failure travels through the normal error path. The command-line helper needs an optional program argument for this.